User-facing error messages in the platform code, such as the one for an application bundle whose Contents/Info.json names no executable, are written inline at each failure site, and error domains are bare string literals. Messages should live in one place, so they can be reviewed and worded consistently, and domains should be named once.

In bundleProgramPath, when the bundle's info is missing, names no executable, names an empty one, or names one containing a slash, the code builds an Error with the literal domain "Bundle", code 1, and a sentence assembled inline around lastPathComponent(bundlePath). The same pattern appears in the trash, bookmark, file reading and POSIX helpers, and public_library's error namespace is dropping its message constants for a text header. So here I include platform/texts.h. I build the message through a text::bundleWithoutExecutable helper that takes the bundle's last path component, and I use a named bundleDomain in place of the literal.

The failure conditions, code 1 and the joined Contents/MacOS path stay exactly as they are. The helper should probably produce the same wording, curly quotes included, so that nothing changes for users. I still need to check that texts.h really declares bundleDomain and the helper, rather than a neighbouring header. A test should pin the domain, the code and the message text for a bundle whose Info.json lacks an executable.